When a folder inside the extract destination becomes a link onto the iPod after the run has checked its paths, the run does not treat this as a change made under it. A playlist refused for this reason does not end the run. A track whose template folder now leads onto the player can find the player's own file there and count it as already present, or replace it. The wanted behaviour is that such a run stops at that point. It keeps the copies already written, reports the affected file with a message saying it would land on the player, and never reads or changes the player's files.

The run first passes every planned path through the gate. It then opens the destination folder and writes through the folders it opened, so a folder that turns into a link onto the player later is refused when the write happens. Today that refusal is an ordinary per-item failure. In the case where the playlists' folder becomes a link after the tracks are copied, the test expects the playlist lists to end with an empty StopReason, so nothing tells the run to end. The failure text is whatever the copy layer produces and says nothing about the player. Only the unmounted-destination case ends the run.

There is a worse gap in ExtractRun::Handle. Before copying, it asks Folder->Holds(destination) whether a file already sits under the copy's name. That lookup probably goes by path below the destination and follows a link that now leads into iPod_Control/Music. If the player happens to have a file of that name, as F03/Intro.mp3 does in the new test, NeverOverwrite counts it as kept and AlwaysPrompt would ask the user about the player's own file. I want Handle to open the item's folder through the DestinationFolder first. If that open fails with kOnPlayerError, the item is settled as failed right away and is neither kept, asked about, nor replaced. The same error coming back from Group->Add gets the same message. OnPlayerMessage picks kPlaylistOnPlayerMessage or kCopyOnPlayerMessage by item kind, so the failure names the actual problem.

To end the run I extend ExtractRun::Fatal rather than handling the error per item. Every path passed the gate before the run began, so a folder refused now means the destination was changed under the run, and the next folder may be changed too. Carrying on would only pile up failures and risk more lookups through the link. Fatal returns kLeadsOntoPlayerReason for kOnPlayerError, checked before the destination-gone test, and copies already in place stay.

Callers have to follow. The GUI's ExtractCopies::Failed currently shows its one error box only for kDestinationGoneReason. It needs to treat the new reason the same way, with text saying a destination folder now leads onto the iPod, and end without further boxes. When Open itself fails with kOnPlayerError, the main form should show the "chosen folder is on the iPod" message instead of the vague directory-information error. To test that path I add a GatePassed hook step at the top of Open.

In this test file, the playlist case now expects StopReason to equal kLeadsOntoPlayerReason and the last host failure to be the playlist path joined to kPlaylistOnPlayerMessage. The unmounted case expects kDestinationGoneReason with kDestinationGoneMessage, which pins down both reason and text rather than only whether the run stopped. This file then needs DestinationFolder.h for those constants.

The new test plants a file under the copy's name in F03 and leaves F02 empty. It runs both NeverOverwrite and AlwaysOverwrite and swaps Out/Other for a link once the second track's contents are copied. Each combination should stop with kLeadsOntoPlayerReason, Copied 2 and Failed 1, with the last failure being Other/Intro.mp3 joined to kCopyOnPlayerMessage. The player's file list must be unchanged afterwards. The F03 case under NeverOverwrite is the one that would otherwise count the player's file as kept. The F03 case under AlwaysOverwrite checks that nothing is replaced through the link.